Skins look soft on high-density displays. Every image is decoded at its own pixel size and treated as one pixel per logical pixel, so a frame drawn at 2x or more only stretches the 1x artwork. Skin authors want to ship higher-resolution versions of their images beside the originals and have them used when the output is scaled. The skin's rectangles and layout should keep referring to the 1x sizes, so a high-resolution image has to drop in for its 1x image without any change to the skin markup.

Today an ImageEntry holds a cairo image surface, and width_ and height_ are simply the surface's pixel dimensions. decode checks the header first with stbi_info_from_memory: if the announced width times height exceeds MAX_PIXELS it gives up before stbi_load_from_memory can reserve a huge buffer. pixel(x, y) bounds-checks against width_ and height_, which works only because logical and device pixels are the same thing. Nothing records a density, so a 2x image would report twice the size and every source rectangle in the skin would pick out the wrong region.

I want an entry to carry a scale_, meaning device pixels per logical pixel, and to keep width_ and height_ logical. setScale(scale) will take the current pixel size (width_ * scale_ by height_ * scale_), reject a null surface, a scale below 1, or a pixel size that scale does not divide, and otherwise store the new logical size and call cairo_surface_set_device_scale. That way cairo maps logical coordinates onto the denser pixels itself when the surface is used as a source, and the drawing code can go on passing logical rectangles. The other design the code hints at, scaling the rectangles at each draw site, would spread density handling everywhere. pixel() stays a device-pixel accessor, so its bound has to become width_ * scale_ and height_ * scale_. The move constructor and move assignment must move scale_ too and leave the moved-from entry at 1, never 0, so that a moved-from entry reports scale 1 like a fresh one.

The loader needs the 1x image's size to check a variant against it without decoding the 1x pixels. I'll split the header read out of decode into a static probeSize(bytes, size) that returns the announced width and height, or nullopt when stbi_info_from_memory fails or the input is null, empty, or larger than INT_MAX. decode will then call probeSize for its MAX_PIXELS check, the same test as now, and the loader will call it on the base bytes and compare the variant's decoded size to exactly variant times that. decode's own width, height and channels locals stay for stbi_load_from_memory.

Elsewhere in the project, DrawContext gains a scale with the same meaning and the same device-scale setup, and the render tool gains a --scale option. The loader's variant naming and fallback live in the loader, and it probably still needs a look at how variants are chosen for a given scale.

Tests should pin down four things. setScale(2) on a 4x6 entry gives logical 2x3, scale 2, and pixel(3, 5) still reads a real pixel. setScale(3) on the same entry returns false and leaves the entry unchanged. A moved-from entry reports scale 1. probeSize returns the header size for a valid PNG and nullopt for garbage. A test should also confirm that an oversized announced header is still refused by decode.